When the user types a destination sector at the order prompt, the keys sent to the game are the typed text with Enter appended. That is wrong for sectors the game accepts without Enter. A typed sector number should be sent exactly as the game expects it to be typed. Other input should be sent as typed, followed by Enter.

Today AskOrder takes whatever the user typed as the target and appends '\r' unconditionally. The probe targets path in EnterTargets does the same. Elsewhere, sector numbers go through SectorKeys, which decides from the universe size (SectorNeedsEnter, SectorEntrySize) whether Enter is needed. So a number typed by hand can reach the game differently from one the program types itself. I want one place that turns a typed destination into keys. If the text parses as a whole number from 1 to kLargestSectorNumber, it goes through SectorKeys with SectorPrompt::Line. Anything else stays as typed with '\r'. I keep it alongside SectorKeys in sector_entry, so both callers share it and don't each reimplement parsing.

The SectorPrompt::Line choice matters. SectorKeys always adds Enter for Line prompts, so for a line-reading question the result should still end in Enter. What changes is that the number passes through the same normalisation as other sector keys. Non-numeric or out-of-range text, including a leading-zero or signed form that ParseInteger may reject, probably falls back to the raw text plus Enter. That fallback depends on how ParseInteger treats such input, which still needs checking. Tests should pin down both branches: a plain sector number, and text that is not one.